Output failures in the unit write layer are reported in two ways at once. The buffer writes, the write-through path and the cut before the first write throw on a failed OS write, and a separate non-throwing flush exists next to the throwing one. Callers that want a status, such as list-directed output or a benchmark, have to catch exceptions or pick the right variant. Every write should instead report done or failed with its message number (6422 no space, 6421 access refused, 6423 other), so each caller decides how to react. Finished and open records should also be writable in one call.

Today put_bytes, put_repeated, flush_buffer, write_through and prepare_for_writing are declared void and throw IoFailure on a failed write. flush_buffer_status sits beside them as the non-throwing copy and returns 0 or the message number. prepare_for_writing cuts the file unconditionally, and the caller in the formatted writer checks that the unit is formatted_sequential and not yet positioned_for_writing before calling it. Having two conventions is the problem. Throwing from deep in the buffer code forces every path through an exception, even paths like list_write that would rather return a status to end_write.

I am making every write return the Status from status.hpp. That removes flush_buffer_status, because the one flush already gives the status, and it removes put_repeated from the header. I move the formatted-sequential and positioned_for_writing test into an inline prepare_for_writing that returns done early. The real work goes into cut_for_writing, so callers no longer repeat the condition. I also declare put_record, which adds CR LF for a file and sends a console record otherwise, and put_open_record, which passes the bytes through unchanged. The line-end handling then has a single home, not one copy per writer. I considered a wrapper that keeps throwing, but that keeps the two conventions alive.

Every caller has to change. The record writer's hand_over, prepare, and write_along_plan check the status and call fail with the message number where they still rely on exceptions. end_write does the same with list_write's status. The benchmark reports a failed flush through SkipWithError. Tests should check that a refused or full write returns failed with 6421 or 6422 and does not throw. They should check that prepare_for_writing returns done without cutting on an already-positioned or non-sequential unit. They should also check that put_record appends CR LF only for files.